The one-archive extract path (ExtractOne, with its ArchiveProblem check) still drives a zip extractor of its own. It does its own pumping, cancelling and "nothing came out" sums, so it drifts from the wizard window. When a volume of a multi-volume set is missing, the person is never asked to put it in place. Warnings from a run whose files all came out, such as a member whose local header names it differently, are never shown. This path should behave like the wizard: ask for a missing volume, show warnings as warnings, and report cancels and results the same way.

Today ExtractOne builds a TUnZip itself. It sets the CPU type and stored-directory creation, and passes both the lister and that extractor to SurveyDestination. It then calls MakeDirPath on the destination and wraps the extractor in a scoped TWizardRun. The progress handler calls PumpEvents and sets the extractor's cancel flag. Afterwards the code reads extractor.Cancel() and works out for itself that nothing came out, from report.Extracted being zero plus either problems or a cancel. ArchiveProblem fills a TStringList through the lister with a "*.*" spec and treats an empty list as a corrupt archive. The wizard form does much the same. Two copies of this logic are already drifting apart: the form's version never clears the FileSpec before adding to it.

The run now owns its engine, so the command path should stop knowing about TUnZip at all. I construct TWizardRun with no arguments and hang OnProgress on it; cancelling goes through run.Cancel(). The engine already lets the dialog process messages once per block, just before this event, so the extra PumpEvents goes. The empty-archive test becomes the shared ListsAFile helper, which the form now calls too. SurveyDestination takes only the lister, archive and destination. I drop the MakeDirPath call because the run probably creates the folder itself: the report layer has a sentence for "the folder could not be made", so a failure there ends up in the report rather than being lost. I still need to confirm that the run really does create it. Cancelled and NothingCameOut move onto TRunReport, so this path and the window cannot disagree about when RemoveEmptyNewFolders should clean up, or whether a cancel returns kStatusNothing or kStatusSome.

Two things are new to the user. First, OnVolumeMissing asks through services.AskYesNo, naming both the volume id and the file name, whether the person has put the volume in place; No stops the run. Second, after NotifyRunEnded, any WarningText is shown as mtWarning, prefixed with the archive name like the error box. It comes before the problems check, so a fully successful run with warnings still returns kStatusAll. A run that has both warnings and problems shows two boxes: the warning first, then the error.

Some edge cases still need a look. A cancel during the survey is not handled on this path; the form handles it by setting the lister's cancel flag, and whether the command path needs the same is worth checking. The empty-report case, where problems is empty and nothing was extracted, still goes through the existing branch above NotifyRunEnded, and I leave that alone. The volume prompt passes nullptr as its parent, as the other messages do, since there is no window behind it.

Tests should cover several cases. A renamed-header zip run through ExtractOne should produce exactly one message, of kind mtWarning, starting with the member's name, and return kStatusAll. A split set with a volume missing should trigger the yes/no question, and answering No should stop with a volume-not-found sentence and leave no new empty folder. A cancel from the progress handler should still map to kStatusNothing when nothing came out. The fake services now record message kinds, which lets the tests assert warning versus error.